The multi-node tests are heavier than they need to be. Directed delivery and broadcast relaying are checked in two separate tests, each paying for its own three-node setup, and each sends more frames than the behaviour calls for. A separate test starts yet another pair of nodes only for a host whose advertised address differs from the one it sends from. I want this trimmed to one test of the same three nodes. It should still prove that directed frames bypass the server, that broadcasts reach every player exactly once (sender included, except no-echo frames), and that a maximum-size payload survives both paths.

Today `DirectedFramesGoStraightToTheAddressedPlayerOnly` sends eight alice-to-bob and eight bob-to-alice frames, a big directed frame and one host-to-alice frame. It then checks what alice and bob received and that the host's endpoint handled no game frames and delivered nothing. `BroadcastsReachEveryOtherPlayerOnceThroughTheServer` sets the nodes up again. Each sender broadcasts two lines and a no-echo line, and the host also sends a big broadcast. The per-node multisets are then compared. The two tests share the fixture but not the nodes, so I pay for the `ServedTrio` startup twice to check behaviour that fits in one sequence. `HostUnderAnotherAddress` builds its own host and alice with a `TrafficCounter` and a forced `my_ip`, and it connects and shuts down by hand. That is a third setup for a narrow configuration, and I am dropping it from this file.

I will merge the two fixture tests into one with a single `std::array<std::multiset<std::string>, 3>` of expectations, indexed host 0, alice 1, bob 2. The directed phase comes first: four rounds each way plus the host-to-alice frame. I wait for those deliveries and assert `host().game_frames_handled` is still zero. That check has to sit here, before any broadcast, because broadcasts are relayed through the server. For the same reason I no longer assert `host().driver.DeliveryCount()` is zero. Once broadcasts are in the same test, the host's game rightly receives frames, and the final multiset comparison already says exactly what it gets.

In the broadcast phase each node sends one "says" line, expected at all three nodes including itself, and one no-echo line on `kNoEchoSocket`, expected everywhere but the sender. One line per sender is enough to prove relaying and echo. The second line added count, not coverage. I will use `sender.nick` instead of reading `NickName` back from the profile, since the node already carries it.

The big payloads I fold into one string, "alice big " followed by `kMaxSlotPayload - 10` '=' characters. The prefix is ten characters, so the whole string is exactly the slot limit. Alice sends it directed to bob and also broadcasts it. All three nodes expect it once from the broadcast, and bob expects it a second time from the directed send. Because the expectations are multisets, the duplicate is counted, not collapsed. Note that the directed big frame lands after the first wait, so only the final comparison covers it. That is fine, since it is the full multiset check that matters.

The final wait uses all three expectation sizes. Then each node's `Delivered` multiset must equal its expectation exactly. This pins down that nothing arrives twice and nothing extra leaks through, in particular no no-echo frame back to its sender and no directed frame reaching the host. I will keep the test name descriptive of both halves so a failure still says which property broke.

This goes along with similar trimming elsewhere in the suite. Tests and assertions that restate behaviour covered elsewhere are being dropped or shortened, such as dialog titles, proxy wrapping bytes and the ping-timeout listing. I should confirm that the `<array>` and `<vector>` includes in this file are still needed once the old broadcast loop's `texts` vector is gone.